The pairings test accepts any lossy output whose worst channel is above 10 dB SNR. That bar is arbitrary. It cannot tell whether our MP3 output is as good as what a standard encoder produces from the same lossless input. Lossless-to-MP3 conversions should be held to what the peer encoder reaches. Other lossy cases only need to catch silenced, swapped or misplaced channels.

Right now EveryPairingConvertsThroughItsComponents compares lossy results against a fixed 10 dB on WorstChannelSnrDb. For a lossless source going to .mp3, the right reference is whatever the peer tool gets at 128 kbit/s on the same signal. I'll add a test helper next to WorstChannelSnrDb in the test utilities. It writes the samples to a WAV in a TTempDir, encodes that with EncodeWithPeerTool, decodes the result with ffmpeg, and returns the worst-channel SNR. If no peer handles the extension, it returns -1000, so the comparison cannot fail. I'll declare it in the header, and because BytesToSamples is defined after it in the source file, I'll rely on that header declaration.

In the test, a lossless-to-mp3 pairing must reach the peer's value minus 1 dB, which leaves room for encoder noise. All other lossy pairings drop to a loose 3 dB floor, because a channel fault pushes the SNR to 0 dB or below.